A number of picture types that games use still can't be loaded: .wmf, .emf, .eps, .cel, .pic, .pcd, .cut, .rla, .rpf and .psp. Each one fails with "Pictures of type .X (…) are not supported". These should be read like every other format.

A damaged or misnamed file should get a clear "damaged" or "unsupported size" message. Metafiles should be accepted by the checker even where nothing can draw them.

A Dr. Halo (.cut) picture should take its colours from the palette file of the same name beside it, whatever the letter case of that name. When that palette changes, the picture should show the new colours.

Today the format table gives each extension either a decoder or a human name in `unsupportedName`. For the ten formats without a decoder, the loader throws an error built from that name. The test `UnknownAndNotYetReadFormatsFailClearly` pins down exactly that wording for .WMF, .eps and .psp. Every format now has a decoder in the header, so the "not supported" branch and its field go away. Once they do, a file with the wrong contents under one of those extensions has to fail through its own decoder's damage message instead.

The harder cases are metafiles and Dr. Halo. A WMF or EMF can only be drawn by a renderer that the platform layer supplies. The checker and these tests have none, so decoding alone would either always fail or always pass. I therefore give a `Format` an optional `check` function that parses the metafile without drawing it. The checker uses it when it is set and decodes otherwise. EPS gets the same treatment, because its preview may itself be a WMF.

A Dr. Halo file needs its sibling palette. I add an optional `paletteExtension` to `Format` instead of special-casing "cut" in the loader, so the table stays the one place that describes a format. `decodeCut` takes the palette with default arguments, but a `Decoder` pointer cannot carry defaults. So the table needs a small two-argument wrapper, and the loader calls `decodeCut` with the palette bytes when it finds one. Finding the palette has to ignore case, because games ship SCENE.PAL beside scene.cut; the path helpers are probably the right tool for that.

The loader probably caches decoded pictures by file and stamp, and the cache has to notice a palette change as well. Otherwise a new palette would go unnoticed until the picture itself changed. I still need to look at how the cache key is built and add the palette's stamp to it. The checker also has to accept a .cut with its palette.

The old test becomes `UnknownFormatsAndMisnamedFilesFailClearly`, and a PNG written under each name should give these messages:
- for .WMF: "WMF picture is damaged (not a Windows Metafile)"
- for .eps: "EPS picture is damaged (not an EPS file)"
- for .psp: "Paint Shop Pro picture is damaged (not a Paint Shop Pro file)"
- for .Cut: "Dr. Halo picture has an unsupported size (20617 x 18254)", because the PNG bytes are read as the width and height.

A second test covers a minimal placeable WMF with the standard header after it:
- loading it reports "WMF pictures cannot be drawn here (no renderer)";
- `checkPicture` accepts it;
- after one header byte is spoiled, `checkPicture` throws `PictureError`.

A third test covers a 1 x 1 Dr. Halo picture of colour 1. Its pixel should be:
- 0xFFFFFFFF with no palette;
- 0xFFFF0000 once an uppercase SCENE.PAL sets that entry to red;
- 0xFF00FF00 after the palette is rewritten to green, which shows that a changed palette is read again.

That test also checks that `checkPicture` passes.